Printing a study to a PDF file goes wrong in three ways. The printed file always comes out readable by its owner only: it ignores the user's umask and the mode of the file it replaces. A print killed midway leaves a hidden partial file beside the chosen one that nothing ever removes. When a full disk makes both attempts fail, the user gets the generic "failed twice" message, which says nothing about the disk.

What is wanted:
- The printed file keeps the mode of the file it replaces; a new file follows the umask.
- Leftovers of killed prints are cleared, but a print still in progress is never touched.
- A full disk is reported as such, naming the file.

Today sendSheet writes a PDF into a QTemporaryFile named ".orvandel-XXXXXX.pdf" beside the target. It checks the result with isWholePdfFile and moves it into place with std::rename. The rename gives the atomic replacement I want, and the whole-file check catches the full disk that the PDF engine keeps quiet about. Two things come with QTemporaryFile, though. The file it creates is probably private to its owner, so the renamed sheet inherits that mode whatever the umask or the older file said. And its cleanup lives in a destructor, which never runs when the process is killed, so a killed print leaves the hidden file for good. On failure, sendSheet returns a plain bool, and the caller can only show SheetFailedText.

I plan to move the partial file into its own class, PartialPdf, rather than patch around QTemporaryFile. Setting permissions after the fact would still leave the wrong mode in place between creation and commit. It would also not solve the leftovers, since a process that is killed never reaches any cleanup code.

The class creates the file itself:
- A new file gets 0666 minus the umask.
- It keeps the descriptor open with an exclusive flock.
- On commit, it copies the mode of the file being replaced, if there is one, and renames only when isWholePdf accepts the content.

The lock is what makes cleanup possible. A partial file that nobody holds locked belongs to a dead print. That means removeStalePartialPdfs can clear a folder without removing the file of another copy of the program that is drawing into the same folder at that moment. To let sendSheet tell failures apart, it returns an Attempt (Printed, Failed, DiskFull), and a full disk gets DiskFullText naming the file. The free-room check probably comes from DiskRoom; I still need to confirm how it reports a disk with no block left.

The cleanup must be narrow:
- Only regular files count. Symbolic links and folders stay, so a link pointing elsewhere never causes its target to be touched.
- Only names exactly of the form ".orvandel-", then six ASCII letters or digits, then ".pdf" count. Names with three or seven characters, an accented letter, no leading dot, or a trailing "~" are left alone.
- A held lock means the file is left.

For mode, the cases that matter are a replaced file whose mode differs from what the umask would give, for example 664 kept under umask 077, and new files under umask 077 and 022.

In the test file, I add printedFileKeepsTheModeItReplaces, which sets the umask, restores it with a scope guard, and reads the mode back through stat. I add stalePartialFilesAreRemoved, whose rows plant a file, a file locked through a separate descriptor, a link, or a folder. It then checks that nothing else remains beside the sheet and that the link's target is intact.

aPrintInProgressIsNotTakenForStale runs a cleanup from inside whileDrawing. It checks that the program's own partial file survives it, that only one document is begun, and that the final sheet is whole. fullDiskKeepsTheOlderFile now expects DiskFullText with the path.

Several tests repeat the same setup code, so I fold it into sampleTexts and printSample. The header comment also needs updating for the new cases.